report-pdf and its Qt painter module each seem to carry their own copy of the report engine and platform code. The engine's types do cross from the program into the module, so two copies in one process risk objects, statics and identities that do not match between the sides. I want a single engine in the process: the program and the module should both take it from the one shared core library, and neither should define engine functions of its own. A test should keep it that way, and the module's documentation should say so.

The header between report-pdf and its Qt module promises that no Qt type crosses the line. The report engine's types do cross it, though: the hooks the module returns work on views and painters. The version check refuses a module from another build, but the same build can still hold two copies of the engine. That would happen if both the program and the module link the engine code themselves instead of resolving it from libkx-core.so, which is probably how they are built today. Each copy would then have its own statics and its own definitions, and that can go wrong quietly. I want the build to put kx::report and kx::platform into libkx-core.so only, with the executable and kx-report-qt-painter.so linking against it. I also want to update the header comments to say the engine's types are the same on both sides, and that a module made against another engine is refused.

The heap setup is tied up with this. Both mains call UseHugePagesForHeap, and Module() calls platform::ReturnHeapReserve before loading Qt so that Qt's thread pool can start threads under an address-space limit. Once the platform code lives in the shared library, I plan to drop the huge-page heap from both programs and from the loader. Each main would instead call a new ShareTheMainHeapWithThreads from platform/thread_heap.h, and Module() would simply be Load(). I still need to check that this change keeps the thread-pool case working, because the reserve workaround goes away with it.

For the test I prefer a runtime check to a link-line check, because what matters is where symbols actually bind. I run report-pdf on the bar-code report, since only a view that needs Qt loads the module. The run uses LD_DEBUG=bindings, and I read the "binding file X [0] to Y [0]" lines whose symbol is a kx::report or kx::platform name, covering both the _ZN and the const _ZNK manglings. Every such line, whether from report-pdf or from the module, must bind to libkx-core.so. Each side must also have at least one such binding, so the check is not satisfied by nothing at all. If the run fails, I print only the last 2000 characters of the output, because the debug output is huge.

Binding alone would not catch a copy that is defined locally and resolved internally. So I add nm --defined-only --demangle on all three files, checking one function from each part: FontFace::Open, LoadReportFile and RasterViewPainter::Draw. Each must be defined in the core library and in neither the program nor the module.